The header for the base client fails our style checks: one include is out of alphabetical order and a block of trailing member comments is misaligned. Also, the documentation of the connection-lost hook's `sinceLastPub`/`sinceLastSub` arguments does not say whether forwarded publishes count, or from which moment they are timed. Subclass authors need that to read the values correctly.

Right now the comment on `OnConnectionLost` says only that `sinceLastPub`/`sinceLastSub` are the time from the start of the latest publish or subscribe to the loss. Someone overriding the hook cannot tell whether forwarded publishes count, or what "start" means for them. I want the comment to say that forwarded publishes are included and are timed from when they are written, and that subscribe keeps its plain meaning. The comment is the contract for overriders, so I am tightening the words and leaving the signature alone. I still need to check that wherever the base client records the latest publish time, forwarded publishes really are stamped at write time. If they are not, the comment would be wrong. A test could cover this by forwarding a publish, dropping the connection, and checking that `sinceLastPub` is measured from the write.

While I am in the file, I will fix the two formatting problems the style checks flag. The `utils/mqtt_link.hpp` include goes into its alphabetical place after `utils/exit.hpp`. The trailing comments on `previous` and `bytes` in the op struct get aligned with the one on `topics`. Neither of these changes behaviour.